The tool's message boxes take bare integer string ids. Some are shared constants in the message-box header, others are defined beside individual commands, and the link-failure check mixes named constants with literal numbers such as 132 and 144. Any int is accepted, so a wrong or mistyped id compiles and only shows up as the wrong text at run time. I want every tool message referred to by name from one catalogue, and the box builders should reject anything that is not a tool message. Each box must keep its current text, caption, icon and recorded string id.

Today the settings-write path reports failures with calls like tool::ErrorBox(tool::kMsgCannotOpenFile), ErrorBox(kMsgIncompleteFile, text) and FinishBox(kMsgWriteComplete). All of these are plain ints. tool::ToolText(int) loads the text with LoadString(StringTable::Tool, id). The header holds a handful of shared ids, such as kMsgWriteUsbFailed = 137 and kMsgCommunicationError = 147. Command-specific ids live beside their commands. CheckAndConvert returns an int refusal, where 0 means "go ahead", and the caller passes that int straight to ErrorBox. Nothing ties these numbers to the tool string table, and IsLinkFailureMessage mixes constants with bare literals. That is the real weakness: the ids are untyped, so any integer fits anywhere.

I'll introduce one enumerated catalogue of tool messages and change the box builders to take it: ErrorBox, TitleErrorBox, FinishBox and WarningQuestion. I'll rename the text loader to tool::Text so its name no longer collides with the type. The loader then calls LoadString(id) without naming a table, because the enum type already identifies it. I considered keeping the int constants and only gathering them into one header, which is what the header already half does. That still leaves the functions accepting arbitrary ints, so it would not stop a wrong id from compiling.

Message::string_id stays an int, filled in through a TextNumber conversion. Hosts and the link-failure check compare against it, so the recorded number must not change. For the same reason IsLinkFailureMessage keeps its int parameter, renamed to string_id. It now builds its list from enum names and compares each one's TextNumber against the argument. That list has to name the same ten messages as before: not connected, cannot open port, write partial, USB write failed, bad reply, read count wrong, receive failed, communication error, head absent, and unknown comm error. The finish message for this command gets the more specific name kSettingsWriteComplete, probably so it cannot be confused with another command's completion text in a single shared catalogue.

The refusal from CheckAndConvert needs care. It must now return the enum, and the caller tests it against ToolText{}, a value-initialised enum. That only works if zero is not a real message in the catalogue. I need to check how the enum is laid out and make sure CheckAndConvert returns that empty value on success. link::LinkMessageId must return the enum as well, because ShowLinkFailure now holds its result as a ToolText.

The change reaches every caller. This file, the image-ops reporters, the exchange helper and the name checks all move to ToolText:: names, and the old kMsg constants come out of the header. Any caller I miss will fail to compile, which is the point, so the build itself walks me through the change. The header comment about ids "shown by one command only" staying beside their commands no longer applies, so I'll reduce it to describe only how each box looks.

Tests should pin down a few things. Each builder's string_id should equal the same number it carried before for a sample of messages, and the caption and icon should be unchanged. IsLinkFailureMessage should be true for exactly those ten messages and false for something like the settings-write-complete message. The incomplete-file and verify-difference boxes should still substitute their placeholders: the line number (first_incomplete + 1), and the destination, offset and both hex words. A successful CheckAndConvert should still proceed to the write instead of showing a box.